The series and parameter helpers in this header take a whole `Window` only so they can put up a message box when memory runs out. One of them, `addSubsetToSeriesHeader`, does not use the window at all. This ties the core model code to the UI, and tests need a window object just to build series. The helpers should report failures through the project's reporting interface, and callers should have a way to ask whether a series has a parameters panel without fetching the record.

Today `getRequiredList`, `addSomeSelectedSubsetToSeriesHeader` and `getParamsHeader` call `window.messageBox(..., kMbOk)` only on `bad_alloc`, and they never act on the answer. That is a one-way report, so a `Reporter` with `report(text, caption)` covers it, and the header no longer needs `common/window.h`. `addSubsetToSeriesHeader` ignores its window entirely, so I drop that parameter instead of swapping in a reporter. Its call sites in the golden searches and the simulation tests, along with the test fixture's `Series`, have to change too. The golden searches, the fixture's `Series` and a parallel simulation test also call `addNoise`, which is losing its window in the same pass. `FakeWindow` and `QuietWindow` become reporters as well, so the tests can keep handing one object to the core.

`getParamsHeader` quietly returns `old` when the series is null or `wTmin` or `wTmax` is zero. A caller cannot tell that case apart from a real fill. So I pull the condition out into `paramsPanelApplies` and have `getParamsHeader` use it, which means the two can never drift apart. The header comment should say plainly that a null return means memory ran out, that the failure is reported, and that `old` is released with it. I still need to check that the release actually happens on the allocation path. Tests should pin down three things: the predicate is false for null, for a zero Tmin and for a zero Tmax; each allocation failure yields exactly one report with the expected caption; and `addSubsetToSeriesHeader` still returns 1 when the header is null.